Opening the main window is slow. Every enterprise worksheet page and every financial ledger page gets its full contents (header, data grid, record navigator, feeder notes) at startup, even though most of those tabs are hidden or never visited. Loading a farm also shows and hides tabs one at a time, and each change lays the tab bar out again. Startup and farm loading should be quick. A page's contents should appear when the user first opens it, with the same captions, headers, grids and feeder notes as before.

Today the enterprise and ledger page builders create every page's contents up front. `hideEnterpriseTabs` then calls `setTabVisible(i, false)` on every page of every kind except `kAftermath`, even pages that are already hidden. `showEnterprisePage` calls `setTabText` and `setTabVisible(index, true)` unconditionally. Each of these calls makes the tab bar lay itself out again. I plan to wrap each page in a lazy container that builds its contents on first show. I will also make the tab calls only change what actually differs. In the enterprise builder, non-aftermath pages start hidden, so the farm's load only needs to reveal the registered ones.

Building lazily breaks any code that looks for a page's children before the page is shown. `feederPageShown` finds the `FeederNotes` child with `findChild`. On an unbuilt page that returns nothing, so I make that page build itself first and only then reconcile the notes. `showEnterprisePage` updates `pnl` labels through `findChildren`. On an unbuilt page it simply finds none. That is acceptable only if the header reads its caption from the tab text at build time, which by then is the enterprise's label, so the worksheet builder should take its caption from the tab rather than from the default header.

Tests inspect pages by child name, so the window needs a public way to build every page at once. The test fixture should call it right after constructing the window. Separately, the data grids set a per-widget style sheet to colour their grid lines (and, on the fixed columns, to remove the border), and that is probably costly to repeat for every grid. Setting the palette's mid colour to #808080 is likely cheaper. Tests should pin down three things: the set of shown tabs after a load, header text equal to the enterprise label, and feeder notes reconciled on the first show of a feeder page.